When an AAC (LATM) track cannot be repacked for raw output, the reason is printed through a global diagnostics channel and the caller gets only `false`. An unsupported layout, a mid-stream configuration change and an out-of-memory failure all look the same to the writer that receives that result. The message also bypasses whatever reporter the job was built with. The writer should instead get the reason with the failure, so it can pass the error on or show it. The one-time notice about damaged frames being left out should go to the job's own reporter.

Today `AacLatmRepack::Repack` returns a bool. For `kUnsupported`, and for a parsed config that no longer matches `config_`, it calls `Diagnose` with a sentence and returns false. The local `ReplaceData` helper also returns false when `av_buffer_alloc` fails, with no message at all. A malformed frame is reported once through `Diagnose`, guarded by `damageReported_`, and then dropped by turning the packet into an empty buffer. That part is not a failure. The writer skips empty packets, treating them as held back or left out. So the cause of a real failure either goes to a global sink or is lost. `RawStreamWriter::Write` now expects a `Status` from `Repack` and returns it unchanged. The LPCM repacker is being moved to the same shape.

I am changing `Repack` and `ReplaceData` to return `Status`. `ReplaceData` returns `kErrorNoMemory` with "out of memory". The two fatal cases return `kErrorInvalid` and carry the same sentences they used to diagnose. The empty-packet paths keep returning whatever `ReplaceData` yields. For the one-time damage notice I use `reporter_.Report` instead of `Diagnose`. That is because it is a warning and the job goes on; folding it into an error `Status` would abort the track. With that, the include of `platform/diagnostics.h` goes away. `DescribeOutput` stays a bool, since `RawStreamWriter::Open` turns that result into its own error.

Other code has to follow. The class declaration needs the new return type and a `reporter_` member. `LpcmRepack::Create` takes a `Reporter&`, so the AAC factory probably does too, and that needs a check. `RepackFor(source, reporter_)` must pass the reporter through. Tests should cover four things. A config change yields `kErrorInvalid` with the mid-stream message. An unsupported layout yields `kErrorInvalid`. Repeated malformed frames produce exactly one report while every packet comes back OK and empty. A normal frame comes back OK with its data replaced by the access unit.